When a settings change such as the language or a theme field fails to save to disk, the caller gets no sign of it. The change also lingers in memory. Setting one of these should report whether it was stored, so the caller can undo what it shows and stay in step with the file.

The SettingsStore interface declares setLocale, setThemeMode, setThemeColorValue and setIsCustomColor as void. In the storage controller, each setter takes profile(), writes one field and passes the profile to setProfile. Today setProfile's comment says a failed file write keeps the profile in memory and publishes nothing. So a failed write leaves the screen and memory disagreeing with the file, and nobody is told. The controller is getting a setProfile that returns false and rolls memory back to the stored profile. The theme controller's save callback is becoming bool so it can reload the stored values. The interface must carry that result, so each setter here returns bool, documented as false when the write failed, with the profile then as stored before.

I keep the interface contract on the result alone. I considered a separate error channel, but a return value is the simplest thing every caller can check at the point of the change. Every other implementer and any mock or fake store probably need the new signatures too, and that still needs a look. Callers that ignore the result will still compile. A test should pin down two things. A setter returns true on a good write. When the container refuses the write, it returns false, and the next locale() or theme() gives the previously stored values, or the default when none was stored.